When a user cancels writing an image to a USB stick after the copy has already begun, the app only says "Writing Cancelled!". By then the stick holds part of the new image over what was there before, so it is probably neither bootable nor intact, and nothing tells the user that. After a cancel that happens mid-write, the app should also tell the user that the stick must be written again. The message must not claim the write completed, and the stick choice and burn action must be usable again so the user can retry at once.

Today a cancel ends with the single "Writing Cancelled!" box, whether it comes early or late. The existing test for a cancel while the password is being asked for shows the harmless case: the stick still holds its old content and the cancelled message is the second box shown. A cancel that lands after blocks have reached the device is different, because the stick is left half-overwritten. The advice needs to appear in that case. I think it should probably not appear when nothing was written, since the early-cancel test still expects the stick to hold its old content. I still need to look at how the cancel path can tell the two cases apart.

I want the advice text to come from one place. I'll expose it from the stick engine code, something like StickCancelledAdvice(), so the UI and the test use the same string and the wording isn't copied into each. The advice should follow the cancelled box rather than replace it. Users already know that box, and the early-cancel flow relies on it. After the cancel, ActBURNISOExec and CboCDRWList must both be enabled again, and no "Writing is complete!" box may slip through while the worker finishes.

The test has to cancel while the write is really in progress. I'll use a 56 MiB image with a nonzero marker, cycling through 251 values, at the start of each 4096-byte block. That makes it large enough that the copy and its read-back are still running when the cancel arrives. I'll poll the mock stick file until its first block matches the image, then trigger ActCancelBURNISOExec. I'll wait for "Writing Cancelled!" and then for the advice. The test checks that exactly three boxes were shown, with the cancelled one second, that the completion text is absent, and that both controls are enabled again.